The copy-progress dialog shown while a video is copied into the [image] folder is owned twice: the progress object holds it, and the window it is parented to also deletes it as a child. If the window is destroyed while a copy dialog still exists, the dialog can be freed twice and the program can crash. The dialog should be cleaned up exactly once, whichever goes first. The Qt-side services also need tests: copy progress for files larger than an int can count, cancelling a copy, and starting programs whose paths contain spaces or do not exist.

Today QtCopyProgress keeps its QProgressDialog in a std::unique_ptr, but begin() creates the dialog with parent_ as its Qt parent. That gives it two owners. Deleting through the unique_ptr is harmless, because Qt detaches a child from its parent when the child is deleted. The reverse order is the problem. When the parent widget is destroyed first, it deletes all its children, including the dialog. The unique_ptr still holds the now-dangling address and deletes it again when the progress object is reset or destroyed.

I don't want to drop the parent. It is what makes the dialog window-modal over the right window, and it keeps the dialog with that window. So I'll switch the member to a QPointer<QProgressDialog>, which nulls itself when Qt deletes the object, and delete through dialog_.data() in the destructor, in end(), and at the start of begin() before a new dialog replaces an old one. Deleting a null pointer does nothing, so each of those places is fine whether or not the window already took the dialog down. The header no longer needs <memory>. I'll add a comment on the member explaining why it is a guarded pointer, so nobody turns it back into a unique_ptr.

The progress counting stays as it is. The dialog counts in thousandths (kSteps) because its range is an int and a video's size may not fit in one. progressed() returns false once wasCanceled() is true.

The test should use a real shown window as the parent and a size of ten gigabytes, well past int range. It should check that:
- the dialog appears as a child of the window, its label mentions the file name, and it is Qt::WindowModal;
- reporting half the total puts the value at exactly half the maximum;
- after cancel(), progressed() returns false;
- after end(), the window has no QProgressDialog child left.

Alongside it I want a QtLauncher test:
- On Unix, launch /bin/sh with a script that writes each argument it receives to a file named by $0. A page path containing a space must arrive as one line, which shows it reached the program as a single argument. I'll wait for the file with a timeout, then briefly for the write to finish.
- Starting a program that does not exist must produce the exact Japanese "could not start" message, naming the program.